Across the project, long statements are wrapped inconsistently: some run past the agreed column limit, and others are broken by hand in places the formatter would not choose. The source should match the project's formatter style so that reformatting produces no churn and reviews show only real changes.

In the serial ReadFile shim, the call that fills the IoResult from comm::ReadWithin is wrapped after the toRead argument, with the comm::PlanRead argument lined up under the first argument. The formatter style breaks after the equals sign instead and puts the whole call on one indented continuation line when that line fits. The same mismatch shows up elsewhere. It appears in long WriteImage calls in tests, span expressions, a RegEnumValueW call, constructor initializer lists, a chained ternary, and one-line constexpr helpers that the style wants expanded. So this is a tree-wide pass, not a fix to one file.

I am only rewrapping. No tokens change, so the behaviour of ReadFile, its bytesRead output and the m_lineFailed handling stay as they are. I apply the formatter's output rather than hand-tuning each break. That way a later run of the formatter leaves the files untouched. No new test is needed beyond the existing suite still building and passing. A formatter check over the project would keep the layout from drifting again.